Stored replay records are read from disk, so they can hold anything. Today a record can bring the render tool and replay views down or make them misbehave. A game config nested hundreds of thousands of levels deep overflows the stack when it is copied. Sample and event lists of any length are kept in full. Absurd times such as 1e300 survive sanitising, so the replay does not read back as itself after it is stored. I want bounded, predictable handling: copy the config only to the payload depth limit, keep only the first samples and events up to fixed limits, and clamp times so a sanitised replay round-trips unchanged.

Right now `wholeMs` only floors at zero: it rounds and takes the max with 0.0. Only `wholeCount` applies a 9.0e15 ceiling before casting to int64. Sample and event times therefore go through with no upper bound. A stored 1e300 stays 1e300 in memory, but whatever is written back as a 64-bit whole number cannot hold it, so `sanitizeReplay(replay.toJson())` differs from `replay`. I'll move the ceiling into `wholeMs` itself with `std::clamp` against one constant of 9.0e15. That value sits below the int64 limit and below 2^53, where doubles still hold every whole number. `wholeCount` then only needs the cast. `durationMs` should come out as 9000000000000000, and both elapsed times as 9.0e15.

`sanitizeSamples` and `sanitizeEvents` currently reserve `value.size()` and keep every valid entry. I'll cap the reserve at `kMaxReplaySamples` and `kMaxReplayEvents`, and stop the loop once the vector is full. That keeps the first entries, not an arbitrary subset. The check compares the vector's size, so entries that get skipped do not count toward the limit.

For the game config, a recursive copy is exactly what blows the stack. `sanitizeValue` already takes a depth and drops what lies too deep, so a small `sanitizeGameConfig` wrapper can reuse it. The wrapper should look up "gameConfig" with `findField` and return null when the field is missing or cannot be sanitised. That way callers never copy the raw value. I still need to check that the render tool and the views actually take the config through this path rather than copying the raw record's field. Edge cases: an object without the field, a non-object record, and a parse that fails on 1e999 should all give null.

The tests should pin three things. First, a 500,000-level list under gameConfig comes back with `targetRadius` intact and exactly `kMaxPayloadDepth` levels of lists, the ones at depths 1 to 16. The walk down that result has to be iterative so the test itself doesn't overflow. Second, with ten entries more than each limit, exactly the limit is kept and the last kept entry has elapsedMs equal to the limit minus one. Third, the clamped values come out as above and the replay round-trips unchanged.